When a host application sets a locale that uses a comma as the decimal separator, typing a parameter value such as "2.5" into the plugin gives the wrong number. Parsing of typed parameter text should be the same no matter which locale the host has set.

The leadingNumber function scans the trimmed text by hand. It keeps only plain decimal forms: sign, digits, point and an optional exponent, and it rejects "nan", "inf" and hex floats. It then passes that prefix to std::strtod. strtod honours the C locale set by the process. In a host that sets, say, a German locale, the decimal point is not recognised, so "2.5" reads as 2. The scanner has already decided what counts as a number. Only the conversion step depends on locale.

I will convert the same prefix with juce::String::getDoubleValue, which does not depend on locale. Then <cstdlib> is no longer needed. Saving and restoring the locale around each call would not be safe across threads in a host, and writing my own conversion is not worth it. The isfinite check stays, since a large exponent can still overflow the float. A test should set a comma locale and check that "2.5" parses as 2.5, and that exponent forms still parse.